With the giza backend, the character height that qcs reports changes with the current font, while PGPLOT's does not. Margins are measured in one face, but labels can be drawn in another, so they drift or fall off the graph's page. Character height and label placement should match PGPLOT whatever font is selected.

Today scf maps PGPLOT fonts onto giza faces (font 3 becomes giza's 2 and is marked italic) and simply forwards to cpgscf. qcs asks giza directly, and giza's height depends on the face, so a non-default font reports a smaller height than font 1. lab hands off to cpglab, and mtxt to cpgmtxt, and giza measures the displacement in that same face-dependent height. A label in another font than the one the margins were measured with therefore lands in the wrong spot, and the end-to-end page can end up cut exactly at the box edge.

I'll remember the font in scf and have qcs switch to giza font 1 for the query, then switch back, because font 1 gives PGPLOT's 1/40 of the view surface. Open will set font 1 so the remembered font starts out right. mtxt will place text with cpgptxt in world coordinates at PGPLOT's displacement, rotated 90 degrees for L and R and skipping empty text. lab becomes three mtxt calls at PGPLOT's displacements. On the real device, the test checks that qcs gives the same height for fonts 2, 3, 4 and 1. The end-to-end cases get a font each and require a clear margin inside the bounding box.